When a device is recorded through CBACnetDeviceList::RecordDevice, it gets touched twice: once inside AddDevice and again by RecordDevice itself. That double touch is redundant and makes the lookup path harder to reason about. Recording should touch a device exactly once. Everything else should stay as it is: the returned device, the missing-address log messages, and the fallback for an unexpected network type.

RecordDevice checks that the right address is present for each network type. For kIP it needs pIP; for kEthernet or kMSTP it needs pMAC, logging resource string 217, 218 or 219 when that address is missing. It then stores AddDevice's result in a local pointer and calls Touch() on it when the pointer is non-null. AddDevice touches the device it finds or adds, so the extra Touch() in RecordDevice is a second touch on the same device. I should still confirm AddDevice does this on every path that returns a device, including the lookup of an existing entry. Otherwise, dropping the caller's touch would leave some devices untouched.

Since nothing happens after the call, each case can simply return AddDevice's result, and the local pointer goes away. I'm also moving the "Programing bug #1560" fallback out of a default label to after the switch. With no default, the compiler can warn (where switch warnings are enabled) if a new NetworkType enumerator is left unhandled. An out-of-range value still falls through to the log and returns nullptr. A test should pin down that a recorded device is touched once per call. It should also check that a null pIP for kIP and a null pMAC for kEthernet and kMSTP each return nullptr with their own message, and that an unknown type value reaches the bug log.